Off-screen arrows are drawn hugging the display border. The arrow to a checkpoint that lies up the screen sits on the top edge, over the top lines (life, time, score, money, enemies), so it hides the clock. Arrows near the foot can likewise cover the panel. Arrows on the border should stay between a top band and the panel at the foot. The top band should be as deep as the panel stands from the bottom of the screen. An arrow's sideways position should not change. A display with no panel should keep its arrows on the border as it does now.

Right now UpdateCheckpointArrow and UpdateTargetArrows take the position that PlaceOffscreenArrow works out and pass it unchanged to SetPosition on the arrow window. For a target up the screen, that position lies on the top edge, inside the band the top lines occupy. Nothing in the interface update knows where the top lines or the panel are. I want one helper, called in both places just before SetPosition, that clamps only the y coordinate. The lower limit is the band depth plus half the arrow's height. The upper limit is the screen height minus the band depth minus half the arrow's height.

I won't hard-code a margin. I'll take the band depth from the layout: screenHeight minus the "panel" window's GetY. That way it follows whatever display is loaded, which means including the settings header so screenHeight is available. The top lines have no window of their own that I can measure easily. Treating their band as equal in depth to the panel's distance from the foot matches how the display is laid out, so I use that.

The edge cases bail out and leave the border position unchanged: no panel window at all, a band that is zero or negative, or a top limit below the bottom limit on a short screen. The x coordinate and the angle stay as computed.

The test should use an 800 by 600 screen and a layout with the panel at y 532, as the shipped display has it, so the band is about 68. Because of the layout's half-pixel placement it comes to 67.5, so I check it with a tolerance. It should place a checkpoint up the screen and two targets off to the sides. For the checkpoint it should assert that the raw border y would otherwise fall in the top band. For all three arrows it should check that x equals the border x and y equals the border y clamped between the bands.